When the Windows build runs under wine, looking up who owns the client end of a loopback TCP connection always comes back unknown. Wine lists no owning process for its sockets, so a client run by the same user cannot be recognised as this user's. The lookup should give a real owner and same-user verdict under wine as well, and the test that was skipped under wine should run there and pass.

Right now PeerOwner asks OwningProcess for the pid that holds the client's end. If it gets 0, it returns an empty TPeerOwner, so the answer is unknown. Under wine that always happens, because wine does not fill in owning processes for TCP sockets. Yet wine programs run on the host's own sockets, so the host's Linux socket tables do know the owner's uid. The Linux side already parses those tables with ProcNetTcpOwner. I'll move the file-reading part into shared helpers, ProcNetTcpClientUid and ProcSelfUid, that take a proc root, and point them at "Z:/proc" from the Windows code. Wine maps the Z: drive to the host root. Comparing against the uid from the "Uid:" line of self/status is the same same-user check the Linux code makes. I'll only take this path when the pid is 0 and ntdll exports wine_get_version. On real Windows a missing owner still means unknown, rather than reading a Z: drive that may hold something unrelated.

If either uid cannot be read, the result stays empty. The label becomes "uid N" instead of a PID. The test drops its SkipUnderWine marker and should now pass under wine. It must show that a client connected by this same process is reported as this user's.